Three source-of-payment dialogs each build and handle their own payer name, ИНН, КПП and ОКТМО fields: the 9%/dividend income dialog, the 35% income dialog and the investment-partnership source dialog. The copies have already drifted. The INN length differs by dialog, the partnership dialog loads text differently and has no label buddies, and each has its own focus switch after the payer check. Any fix or new rule has to be made three times. These fields should be defined once and shared, so the dialogs keep their current look and behaviour but cannot drift apart.

Today FlatIncomeDialog creates four FieldEdit members for the payer. edName_ has kind edtNone and a limit of 1000. edInn_ is a digital field sized by flatIncomeSetup(kind).innLength, edKpp_ is limited to 9 and edOktmo_ to 11. It fills them with setStoredText(fromCp1251(...)) from the source. In the grid it puts a spanning label "Наименование источника выплаты" with the name field under it, then ИНН, КПП and ОКТМО rows from row 2 with label buddies, followed by the income and withheld rows. values() converts the four texts back with toCp1251, and goToElement has one case per payer element to set focus. ThirtyFiveDialog repeats the same block with a fixed INN length of 12. PartnershipSourceDialog repeats it with INN 12, its own name caption, setText and no buddies. Both of those also carry a switch over CheckPayer's PayerField result that moves focus to the offending field.

I am pulling the block into one PayerFields member that owns the four edits. Its constructor takes the parent and, optionally, an INN length and a name caption. It provides load(source), store(source), addTo(grid, row) that returns the next free row, accessors for the text values and for the INN/КПП/ОКТМО edits, focus(PayerField), and check(dialog, title, flag), which runs CheckPayer and focuses the failing field. A free helper that builds the edits on a grid would also work. It would still leave each dialog holding four pointers and its own focus switch, and that duplication is the part that drifts, so a member object is the better fit. Because it is a value member, it has to be initialised in each constructor's init list with `this` as parent. The flat dialog passes its kind-dependent INN length there.

In the flat dialog, the width cap of 160 still applies to the INN, КПП and ОКТМО edits through the accessors. The income rows start at whatever row addTo returns, not at a hard-coded 2. values() reads the strings from the member. The fromCp1251/toCp1251 include is no longer needed here. goToElement collapses the four payer cases into one that casts the element to PayerField. That only works if kFlatNameElement through kFlatOktmoElement match the PayerField values for Name, Inn, Kpp and Oktmo. I still need to confirm that, or make the mapping explicit, before relying on the cast.

The load method reads sourceName, sourceInn, sourceKpp and sourceOktmo from all three source types. So it is probably a template, or the three structs share a payer base; I need to look at IncomeSources to choose. The partnership dialog used setText while the others used setStoredText. I have to check what the difference means in FieldEdit before it switches to whichever load uses. The same goes for it gaining label buddies, which is harmless but a visible change.

The other two dialogs and their headers change in step. Each header includes the new header, and the four pointers become the single member. ThirtyFiveDialog::accept and PartnershipSourceDialog::confirm call payer_.check with their existing titles and flags, true for 35% and false for the partnership. The partnership dialog then calls store. The IdentifierChecks include can go from those two files.

Tests should pin down the following. Each dialog still round-trips name, ИНН, КПП and ОКТМО through Cp1251. The flat dialog's INN limit still follows its kind, while the other two stay at 12. The grid order is the name caption and name, then ИНН, КПП, ОКТМО, then the dialog's own rows. The partnership dialog shows its own caption. goToElement on each payer element focuses the matching edit. A failed payer check in the 35% and partnership dialogs leaves the dialog open with focus on the reported field.